The conversation-script fuzz harness keeps one world alive across inputs, but units keep whatever a previous input did to them. Now that scripts can set unit properties, add after-effects and change levels, each input inherits earlier inputs' effects. Runs then cannot be reproduced, and after-effects can pile up without bound. Every input should start from the units as first loaded, with no after-effects and a fresh conversation work record.

The fuzz harness's TWorld is built once. LLVMFuzzerTestOneInput then clears the conversation's and scenario's aliases and the players' notes before each run. That was enough while scripts only touched those. The new property and after-effect commands write to unit->Base, change levels and attach after-effects. They also fill the conversation's AfterEffect work record, which the conversation does not clear itself. Without a reset, one input's state leaks into the next. A crash would then depend on the whole input history. The after-effect count would also grow across inputs, making every later copy, which recalculates all of them, slower.

Rebuilding the whole scenario per input would be cleanest but far too slow for a fuzzer. So in the constructor I snapshot each unit's Base into a map keyed by unit ID. Before each input I restore Base, zero LevelledUp, call ClearAfterEffects, and reset Talk.AfterEffect to its default. A unit whose ID has no snapshot is skipped rather than guessed at, though probably none appear, since scripts don't create units. Whether ClearAfterEffects and LevelledUp cover all per-unit state the new commands touch, such as the effective record, still needs checking. A run should show the same input giving the same result regardless of what ran before it.